When a planned run finishes, the program just exits. There is no way to see the run's results on screen, so a user has to open the log file and read it. With --results, a completed plan should end by showing a window of the run's rows as the record holds them, earlier resumed rows included.

Right now main waits for the window to close, handles a received stop signal by ending the process, and then returns status. I want the results window to come after that signal check. At that point every row is written or printed, so the window only reads from the record and can only delay the exit. I show it only when command.options.results is set and Form1.plan_completed() is true. That means TForm1 needs a plan_completed_ flag, set when the plan's last trial ends. A window closed partway through a run shows nothing. Reading through recording->results() rather than from rows the form collected means a resumed run's earlier rows appear as well.

The results window may outlive the display, for example at logout. So before showing it I replace lost_display with a handler that keeps a nonzero status or else returns kExitNoDisplay. After the window closes I check stop_signals again, so a signal that arrives while it is open still ends the process the same way as before. The window test should pin down that the rows come from the record, which calls for an injectable FileIo, and how a row that cannot be written is discarded.